The row-by-row reader (RowReader) only works on the local database file. When the connection points at a server, it still tries to prepare and step the statement against the file engine. Callers that read large results one record at a time, such as the association tree, therefore don't work on a server connection. It should work there as well and return exactly what a Query over the same statement returns: the same column names, values, string and integer forms, and end of rows. A statement that returns no result set should still be refused with a DbError.

Today RowReader's engine holds a single prepared Statement built from EngineHandle(connection->Database()) and SqlDialect::ToEngine. Next, Fields, AsString and AsInteger all work on that sqlite3_stmt directly. Nothing checks connection->OnServer(), so on a server connection the reader goes to the file engine rather than the server. Query already handles this: Query::OpenOnServer sends PgDialect::ToServer(m_sql) through ServerExec, rejects results that aren't PGRES_TUPLES_OK or have no columns, collects column names with PQfname, and fills a Snapshot with AddServerRows.

The server hands back its whole result at once, so stepping gains nothing there. The reader can keep the rows in a Snapshot and walk an index over it. I am moving Query's server-reading code into a free function that returns the column names and the filled snapshot. OpenOnServer then calls that function and passes both parts to TakeResult, as it does now, and RowReader calls the same function. This keeps the rejection message and the column naming identical on both paths. I am not writing a second copy that could drift from the first.

For the engine, the alternative the code suggests is an abstract reader with file and server subclasses. That means virtual dispatch on every call and a wider interface change than this needs. I will keep one Engine struct instead. It holds an optional Statement, a Snapshot and a row index that starts at -1. There are two constructors, and OnServer() is true when no statement is present. The file constructor builds the statement in place, and it default-constructs the snapshot. I need to confirm that Snapshot has a default constructor, since only the column-count constructor appears in this code. The RowReader constructor can no longer use an initializer list. It branches on connection->OnServer() and sets m_engine and m_columns in the body. The file path keeps its existing empty-columns check. The server path gets its check from the shared function. The server call passes an empty parameter list, because RowReader takes none.

On the server, Next increments the index and returns whether it is below rows.Rows(). Fields wraps rows.Value(row, column) in a Field. AsString and AsInteger go through Fields, so their conversions are the ones Query's Field already uses and cannot differ from them. The file branches stay as they are, apart from dereferencing the optional. Calling a field accessor before the first Next would read row -1. The file path has a similar precondition, so I am leaving that to callers. ColumnOf still looks names up in m_columns, so it works unchanged with the server's lower-case PQfname names, provided IndexOfName matches names without regard to case as it does for Query.

There is one point I need to check. The shared function runs ServerExec before it inspects the result status. For a statement like DELETE, the refusal comes only after the server has seen the statement. I need to look at how ServerExec and the server session treat that, so that the test's expectation about the table holds.

The test should run against a server connection. It should open a Query and a RowReader on the same select, with a left join that yields null amounts, a date column, a Unicode name and a literal larger than int. For each row and column it should compare Fields().Value() and AsString() between the two, and compare AsInteger on the ID column. It should also confirm that Next returns false after the last row and that ColumnOf("name") finds the NAME column. Finally, it should check that constructing a RowReader on a DELETE throws DbError and that the department count is unchanged afterwards.